The engine's handling of a server reply lives inside the one large private implementation of the sync client, where it reaches freely into the URL, folders, contexts, message counters, open syncs, write group and observer. No one can reason about or test how a reply's commands are answered without that whole object, and the code is full of bare status and alert numbers. Handling a reply's commands should become its own unit with explicit collaborators and readable code names. Every Status, Result and session-ending decision a server sees must stay exactly as it is today.

Today one member function of SyncClient::Impl walks received.commands in a long switch. It bumps msgId, builds msgRef from answeredMsgId, and for every command but Final, Status and Map queues a Status with a bare number: 200, 400, 503, 510, 406. The header, Sync, Alert and Get branches have helpers, but those helpers reach straight into Impl fields such as url, limits, folders, contexts, openSyncs, cmdId and devInfSent. The 222 branch decides its answer from inSyncPhase and lastMessageComplete, two pieces of phase state that command handling has no business knowing. This is the reason nothing here can be exercised alone.

I am moving the work into its own class, ServerCommands. It holds references to the session (config, factory, observer, limits, sessionData, url), the message builder, the folders, the pending maps and the message writes. It owns what only it uses: openSyncs_, devInfSent_, respUriRefused_, serverSyncSeen_ and remoteInfo_. Lookups move to where the data lives. folderIndexByLocalName and contextOf become folders_.indexByLocalName and folders_.contextOf, and store opening becomes openFolderStore, which hands back an owning reference that is empty on failure. The phase question becomes a plain moreToSend argument to handle(), computed by the caller. I prefer that to passing the phase objects in, because the caller already knows when it has more to send.

The numbers become named constants from the status and alert code headers. That also removes the file-local kAlertNextMessage and kAlertNoEndOfData. The switch body moves into handleCommand. The Alert case moves into handleAnyAlert, which returns whether 222 was seen so that packageComplete is still set. Results and Put share takeDeviceInfo, and both keep their null-element guard.

Edge cases to preserve:
- 222 answers 200 only when there is more to send, and 400 otherwise; 223 always answers 400.
- Every other alert goes through the per-item path. An alert with no items still gets one 503 Status plus the refused event and the code.
- A Sync for an unknown folder still answers 510.
- The end-of-Sync marker with no element must still clear current.
- The guard object must still abandon the writes on any unexpected exit.
- The order of the closing checks stays: past-bound queue first, then a refused RespURI, then the commit.
- messages_.replyTaken() has to keep the message numbering the old ++msgId gave, which needs a check.

Other files move in step. The add, replace and delete handlers become ServerCommands members that go through pendingMaps_. The change sender becomes its own class reaching the session, the message builder and large objects. Impl's constructor becomes Session and no longer sizes the channel or the incoming object. The caller that used to call handleServerCommands needs a look, so that it builds ServerCommands and passes moreToSend. Whatever later reads serverSyncSeen or remoteInfo must now ask this object.

A test should build ServerCommands over a fake session, builder and folders, then feed scripted replies:
- 222 with moreToSend true and false;
- 223;
- an empty Alert;
- a Sync to an unknown target;
- a Get for device info sent twice, which must answer 406;
- a RespURI refusal, which must end the session.

It should check the queued Statuses' codes and refs, packageComplete, mustEnd and writesLost. It should also check that nothing is committed when the queue passes its bound.